When the station starts, it says nothing about two things an operator should hear about. The first is records that go to a network database with encryption turned off. The second is station files that other users on the machine can read, such as files left with broad modes by an earlier release.

The station should warn once at start, with one line per concern. Each line names the host, or the file and its mode, and gives the chmod that fixes it. There should be no warning for the loopback address, localhost or a Unix socket, and none when the files are already private.

Today the station opens its records, ledger and runs/ folder without looking at how the records travel or at the modes of what is already on disk. If a line sets sslmode=disable toward a host on the plant network, nothing points it out. The same goes for a records file at 0644 or a runs folder readable by its group. Newly made folders are probably created private now, but files from an earlier release keep their old mode. So the check has to look at what exists rather than rely on how things are created.

I want the check to be a free function of StationSettings, station_warnings, declared in station.h. Station gets only a warnings() list that it carries, set through setWarnings. The alternative is to do the check inside opening the station. That would tie it to a live database and a lock, and the test comment says nothing here connects. As a pure function of settings and the file system, a test can feed it addresses that would never resolve. Whoever opens the station probably hands the list over and shows it, and that still needs a look.

The cases need care. A host counts as local if it is anywhere in 127.x (127.0.0.9, not only .1), [::1] in brackets, localhost, or a percent-encoded socket directory such as %2Fvar%2Frun%2Fpostgresql. A port must not end up in the host named in the message. A URL without sslmode gets no warning; only an explicit disable does. For files, a path that does not exist yields nothing, so a fresh folder gives an empty list. The ledger at 0600 is quiet. A folder at 0750 is reported, because group read counts as other users. The advice is chmod 600 for a file and chmod 700 for a folder.

The test should pin down the empty list for a fresh folder and the exact message per address, with the host and without the port. It should cover each local form. It should show that the records file and the runs folder are named with their modes while the private ledger is not, and it should fix that order. I create the files with dir.write and set modes with chmod and mkdir, which needs sys/stat.h, and include station.h for the declaration.